The file that tests the simulated line's timing (pacing, frame ends, level frames and bursts) also holds a test of how `--fault` options are read from the command line. Parsing text into a command, fault kind, number and slot has nothing to do with timing, so that test is misplaced. It should live with the other command-line option tests, and the timing file should cover timing only. Its header comment should then describe just the timing. No coverage of fault-option parsing should be lost.

Right now this file ends with `LineFaults.OptionsReadAsOnTheCommandLine`. It feeds `ParseFaultOption` good strings like `store:error:13`, `pdatget:bursts:250` and `pinfget@12:error:11` and checks the resulting `UnitCommand`, `LineFault::Kind`, error code or gap, and slot. It also feeds bad strings like `hello:error:100`, `pinfget@51:silent` and `nosuch@3:silent` and expects a failure with a non-empty `why`. Every other test here uses the bench to wait on line timing, such as `BurstsArriveWithTheGivenGaps`. This one is pure string parsing, and the file's opening comment even lists "the --fault options" as an odd extra concern.

I'm taking the parsing test out of this file and trimming the header comment to "pacing, frame ends, level frames and bursts". I'm not splitting the file or renaming the suite. The parsing test needs no bench, so it belongs beside whatever tests command-line handling. The burst and error timing tests stay here under `LineFaults` because they really do exercise the line.

Other changes follow from this. The same good and bad cases have to turn up in the option-parsing tests elsewhere, including the slot bounds and the check that `why` is filled in, so nothing quietly goes untested. I still need to check which file that is and that it includes whatever declares `ParseFaultOption` and `LineFault`. Once the test is gone, this file may no longer need the includes behind `std::tuple` or `QString::fromUtf16`. Probably they come in through `sim_bench.h`, but I should confirm nothing here now relies on an include that existed only for that test.